The platform-selection dialog lays out its prompt label and its Install and Cancel buttons at fixed widths sized for the English texts. When the launcher runs in a language whose prompt or button captions are longer than the English ones, the text is clipped and the user cannot read the full prompt or button label. The dialog should give each of these controls enough room for its caption in whatever language is active. It should look exactly as it does now in English, and this should hold on both the Win32 and FLTK front ends.

Today the dialog positions its controls in description units. Each window reports its pixel scale through `Scale()`. The prompt label is given a fixed width of 267, and every end button gets `EndButtonWidth` of 89. Nothing in the window abstraction can measure text, so the form cannot know that a translated caption will not fit. I need a `TextWidth` query on `TWindow` that returns the width of one line of text in the window's own font, in description units. With that, the form can compare the translated caption to the English one and widen the control by the difference only. A form that recomputed widths from scratch could drift from the stored layout even in English. Using the difference keeps the English layout exact, and `std::max(0, …)` ensures a shorter translation never shrinks anything. Buttons should grow about their centre so that the pair stays balanced.

On Win32, the font is created lazily per character set by `FontFor`, which mutates the `Fonts` cache. To call it from a const `TextWidth`, I make the map mutable and `FontFor` const. Measuring means taking a DC from the window handle and selecting the font for `CharsetOfText(Text)`, so the same face the control would use for that script is the one measured. I then call `GetTextExtentPoint32W` on the wide string, restore the old object and release the DC. The fonts are built at `PixelScale`, so the pixel extent is divided by `PixelScale` and rounded up with `std::ceil` to avoid clipping by a fraction. FLTK does the same with `fl_width` after setting `fl_font`.

A test should check two things. English captions must produce exactly the stored bounds, including the button left edges of 48 and 184. A longer caption must widen the control by the measured excess and keep its centre fixed.